When a move (a download with the move flag, or a move between two connections) has copied the whole file and then deletes the source, the only covered outcome today is the master refusing the unlink. The other case is untested: the master performs the delete but its answer is lost, so the client cannot tell whether the source went away. In that case the move should count as done once the master is back and shows the name gone, with no error box. Both outcomes should be pinned down so a retry or a misread state cannot turn a finished move into a failure.

The present test, ARefusedDeleteOfTheSourceFailsTheMove, loops over two cases: a download with kFsCopyFlagMove and a RenMov between connections whose source sits on g. In each it makes the master fail the next CLTOMA_FUSE_UNLINK with status 4. It expects a "MooseFS - error" box reading "Error MooseFS: Permission denied", a kFsFileReadError result, the source still in the namespace and the copy kept whole. That covers only one way the delete can end.

What is missing is the lost answer. The fake master can drop the reply to a given command, through the dropAnswer_ set guarded by lock_. So the unlink can be done while the client never hears back. After reconnecting, the client should look at the name, see that it is gone and report the move done. No box should show, the result should be kFsFileOk, and the source name should be absent. This is the case where a careless resend or a misread state would report a failure for a move that actually finished, or leave a box up. It is probably handled in the move code somewhere else. Whether that path already works or also needs work still needs a look, because the test will show it.

Rather than add a separate test, I widen the existing one into a table of four cases: download or between-connections, each refused or with the answer lost. I rename it TheDeleteOfAMovesSourceTellsTheMovesResult and rewrite the comment to cover both outcomes. A flat array lets the tag come from the case index (&c - cases), which keeps the names msrc0..msrc3 and mback0..mback3 distinct across all four runs. It also keeps one code path for the setup and the checks. The chunk counter still increments per case, so each source gets its own chunk. I build a wide tag once instead of converting it inline twice.

The branches are small. A refused case calls FailNext(CLTOMA_FUSE_UNLINK, 4) and expects the box. A lost case inserts the unlink into dropAnswer_ under the lock and expects no robot steps, so robot.Finish() should confirm that no unexpected box appeared. The result check becomes kFsFileReadError or kFsFileOk. The namespace check becomes the source id or 0. The copy check for the download, and the destination checks for the move between connections, stay as before, since the copy must be whole in every case.

One edge to keep in mind is that dropAnswer_ entries may persist after a case. Whether the fake clears an entry after one use matters for the later cases and needs checking. The lost-answer cases come last in the table, which limits the damage if it does not.